When the main window is dragged on Windows, it does not snap to the edges of the usable desktop (the part not covered by panels or the taskbar). Dragging it near a screen edge should align it with that work area, so it can be placed cleanly without overlapping panels.

Right now the Thlavni constructor sets the font and the working directory, but the window knows nothing about the screen it sits on. To snap a drag, I need the desktop rectangle that panels leave free. Qt exposes it as QScreen::availableGeometry() on the primary screen, so I read it once in the constructor and store it in a work_area_ member. The member is a ScreenRect, which probably comes from window_snap.h and is held as left, top, right and bottom edges. I therefore turn the QRect into left + width and top + height rather than using QRect::right(), which is off by one. primaryScreen() can be null, for example with no display attached, so I guard it and leave the member at its default in that case.

Reading the area once means that later panel or resolution changes are not picked up. I accept that and say so in the header comment. The snapping itself goes into a nativeEvent override under Q_OS_WIN, because only Windows lets a program adjust a drag. That override still needs writing. I also expose work_area() so a test can check that it matches availableGeometry().